When Ctrl-C (or a terminal-sent SIGQUIT/SIGHUP) arrives while a run command has stopped itself, the tool waits forever. The terminal's signal reaches the stopped command but stays pending, and the tool never continues it. A stopped command should still end on Ctrl-C, so the tool exits with 128 plus the signal number, just as it does for a running one.

Today on_ending_signal skips signal_descendants entirely when reached_the_group says the signal came from the terminal (SI_KERNEL with SIGINT, SIGQUIT or SIGHUP). That skip is right for the signal itself, because the kernel already delivered it to the whole foreground group and sending it again would deliver it twice. But signal_descendants is also what sends SIGCONT after the signal. So a command that has done kill -STOP on itself keeps the terminal's SIGINT pending and never wakes, and the waitpid loop after it blocks.

I could send SIGCONT separately in the handler, but signal_descendants already walks the command's descendants in the process group and continues them. Letting it take sig 0 to mean "send nothing, only SIGCONT" keeps that walk in one place. So the handler passes 0 for group signals and the real signal otherwise. Its header comment and the comment above reached_the_group need updating to say this, and I should check that signal_descendants actually skips the kill for 0. The test should run the Ctrl-C case twice, once with exec sleep 60 and once with a command that stops itself before sleeping. Both runs should expect status 128+SIGINT and the same cleanup output.